Several Windows source files, including tests and the COM port code, each carry their own copy of the QString-to-wchar_t conversion. Two of them also repeat the same steps for turning a native file handle into a writable descriptor. This duplication should be consolidated into one shared place, so fixes happen once and behaviour stays consistent.

Today this file defines its own anonymous-namespace `Wide`, which reinterprets `path.utf16()` as `const wchar_t*`. The same helper is copied into the file-utilities source, the extract-directory code and a test. The COM port code spells the cast out inline. `OpenForWritingNoFollow` ends with `_open_osfhandle(..., _O_WRONLY | _O_BINARY)` and closes the handle if the descriptor comes back negative. `TExtractDir::CreateNew` repeats that exact sequence. Any change to one copy risks missing the others.

I'll move both into a shared Windows-only header that these files include. `WritingDescriptor` will take the handle and return the fd, keeping the close-on-failure so the handle never leaks. Then `<fcntl.h>` and `<io.h>` can go from the callers. Every user that had a local `Wide` has to drop it, or it will probably clash with the shared one. A test should confirm that a failed conversion still closes the handle and that the written bytes stay binary.